Message boxes, confirmation prompts and the unexpected-error report are parented to whichever window happens to be active, or to nothing. If another window is focused, or none is, the dialog can open away from the program's main window, fall behind it, or not minimise and restore with it. Every dialog should belong to the main window and open over it, whatever window is active.

Right now `MessageDialog::ShowModal` and `MessageBox` construct their `QMessageBox` with `QApplication::activeWindow()` as parent. The unhandled-exception report passes `nullptr`. So the parent depends on focus. A stray top-level widget that is active becomes the parent. With no active window, the box is parentless, so it is not transient for the main window and is not centred over it.

I'll add one helper, declared in the dialogs header, that picks the right parent. It prefers the active widget if it is a `platform::Window`. Failing that, it takes the first visible top-level `Window`, then any `Window`. It returns null only when none exists. I keep the active-window check first so that with several program windows the focused one still wins. The exception reporter uses the same helper.

Once dialogs are transient for the main window, closing that window while a modal is open would leave the dialog orphaned. `Window::closeEvent` therefore refuses the close and raises the modal instead. The test should activate a stray widget and trigger both confirmation tool items. It should then check that each dialog's parent and its transient parent are the main window, that `close()` returns false while the dialog is open, and that it succeeds afterwards.